When the distances are fitted ("fit" as the first distance, or Enter on a dropped export), a problem with the export is hidden. An export that cannot be read makes the fit quietly keep the default distances. A read error partway through, or an export that arrives through a pipe, gives no clear message. The fit should report a read error as one, and refuse a pipe with a sentence saying why. It should also read the same open export that the conversion then uses.

Today `CountLocations` and `FitDistances` work from `settings.exportName` by name, so the fit opens the export itself, separately from the conversion. Its header says `fitKeptDefaults` covers both "the export cannot be read" and "no route row has a distance", so a failure looks like a normal outcome. Reopening by name also cannot work for a pipe, whose bytes are gone once read. I am changing both functions to take the `ExportReader` that is already open. The fit reads the export several times, each from its start, probably by calling `RewindExport` before each pass. I am adding two outcomes: `fitReadFailed` for a read error in any pass, and `fitNotRewindable` when the stream cannot go back to its start. On either failure, nothing is set in `*first`, `*next` or `*locations`.

The caller changes too. `Convert` takes the command line and chooses the distances after opening the export. `ChooseByFit` returns false on a failure: the read error is told when the export is closed, and a pipe gets its own sentence. Tests should use a `fopencookie` stream that fails with EIO at chosen bytes in a chosen pass. The first pass, which looks for the largest distance, reads everything, so a fault anywhere in it must fail the fit. A later pass that has already decided may stop early, so only the bytes it takes count. A stream that cannot seek should probably give `fitNotRewindable`. The existing counting test must now open the export itself.